When building an HTTP request, an out-of-memory failure while assembling the header list or the multipart form goes unnoticed. A failed header append can drop a header silently and can even lose the whole list, so a request may go out without its accept or API-key header, or with a half-built form. The request builder should instead notice any such allocation failure and report it to the caller as a transport-style out-of-memory error, so that no request is ever sent in a quietly incomplete state.

Today `send_http` builds the header list with a chain of raw `curl_slist_append` calls, assigning each result back into `raw_headers`. When an append fails it returns null. Assigning that back throws away the pointer to the existing list, which then leaks, and every header appended before the failure is gone too. The list is only put under `SlistDeleter` ownership after the form section, so nothing frees the earlier nodes. The multipart path has the same blind spot. It ignores the result of `curl_mime_init` and `curl_mime_addpart`, and also the CURLcode from `curl_mime_name`, `curl_mime_data_cb`, `curl_mime_filename` and `curl_mime_type`. A null part gets passed straight into the next call.

The cause is that libcurl reports allocation failure through return values, and the code never checks them. I want one place that knows this rule for slists. So I'm adding a small wrapper around `std::unique_ptr<curl_slist, SlistDeleter>` whose `add` returns false when an append fails. The wrapper owns the head from the first successful append onward. On failure the existing list stays owned and is freed normally. Later appends return the same head, so ownership only needs setting once, when the list is still empty. I considered a simpler approach: keep a temporary and check it after each append. But that repeats the same dance at four call sites and still leaves ownership taken late.

For the build itself I'm threading a single `built` flag through with short-circuit `&&`. After the first failure, nothing else is appended. In the form loop I stop at the first null part or non-OK CURLcode. A part's reader is pushed only once its part exists. The `reserve` call keeps `&readers.back()` stable for the data callback, and I'm leaving that as it is. Once the flag is false I return early with `classify_transport_failure(CURLE_OUT_OF_MEMORY, ...)`, so the error takes the same shape as other transport errors. I still need to check that `classify_transport_failure` maps `CURLE_OUT_OF_MEMORY` to something sensible for callers.

There are edge cases. The mime handle may already be attached through `CURLOPT_MIMEPOST` before the early return. That is fine, because the easy handle is not performed, and `mime` is freed by its deleter on scope exit. I should also check that handle cleanup does not touch the mime afterwards. The `key_header` string need not outlive the list, and it no longer does, because it is declared after the list and libcurl copies it anyway. With an empty `request.form` or a JSON body, no mime work happens and only the header checks apply.

Nothing outside this function should need to change, apart from confirming the error message reads well wherever transport failures are shown.

For tests, a realistic option is to inject allocation failure. If the project has a way to override curl's allocators (`curl_global_init_mem`), I can make the Nth allocation fail. The test should then assert that `send_http` returns an unexpected out-of-memory error and sends nothing. Run under a leak checker, it should also show that no slist nodes leak. A normal request should still carry `accept`, `Expect:` and, where it applies, `x-api-key` and `content-type`. Multipart parts should keep their name, filename and type.